The distributed load dialog only accepts a line load intensity w. Users who think in load per area, such as snow or roof load, must multiply it by the truss spacing by hand. When the project has units, the dialog should take a load per area and a spacing, and show the resulting w so the user can check it.

Today the dialog texts give captions only for the kind, the slopes and the intensity w. The dialog fills those from a plain DistributedLoad and focuses the intensity box. I need new user-facing strings. Two captions take the unit through a %1 placeholder, one for the load per area and one for the truss spacing. A hint says w is their product. A summary line takes six arguments: the per-area value and unit, the spacing and unit, and the product and its unit. I keep them beside the other distributed-load texts so all wording stays in this header. I use placeholders rather than fixed units because the units come from the project.

Elsewhere, the question carries an optional area unit and the offered value becomes an entry with an optional area part. The dialog shows the extra fields only when units exist, and focuses the per-area box when a previous area entry is offered. A test should check that the captions carry the right units. It should also check that the summary updates as either box changes, and that the fields are absent when the project has no units.